When importing Access tables through libmdb, a text field that holds an empty string comes through as Null. Access treats these as two different values: an empty text is not Null. After import, queries that test IS NULL, compare against an empty string, or count non-null values give answers that differ from Access's. Empty texts should arrive as empty strings and true Nulls as Null. Tables with no such values should import as fast as they do today.

Today loadRows fetches each row with mdb_fetch_row and builds every cell with cellOf from the bound text buffer. For a bound (text-like) column, libmdb leaves the buffer empty and cur_value_len at zero whether the field is NULL or an empty string. cellOf probably turns that into a Null cell, so every empty string becomes Null. The bound buffers hold no more detail, so the difference has to come from the row itself. The row's null mask, which mdb_crack_row reports as is_null per field, does keep the two apart.

Cracking every row a second time would double the work on large tables. So while building the cells I track whether any bound column came back with cur_value_len zero, and only then take the second look. The second look finds the row just fetched via cur_row minus one (cur_row is zero means nothing to do), calls mdb_find_row, and cracks it into a vector sized to num_cols. For each field with a valid colnum that is bound, not null, has siz zero, and whose cell is currently Null, I replace the cell with an empty text. Requiring the cell to already be Null keeps me from overwriting anything cellOf produced on purpose. If mdb_find_row fails, I leave the row as it is rather than fail the import.

A test should import a table holding a Null text, an empty text and a non-empty text in the same column. It should check that the first stays Null, the second becomes an empty string, and the third is unchanged, including across rows where the row before held an empty text.